The fleet benchmark times the service's API endpoints while sending only the session cookie. The real web console always asks for compressed responses, so the numbers we get skip any compression cost the service pays. The benchmark should request endpoints the way the console does: same session, plus gzip/deflate accepted. That way the reported first-request latency, sequential timings and concurrent timings match what console users actually see. Ingest requests from simulated devices should keep their current headers, since devices are not the console.

Right now `timeEndpoints` passes `fleet.cookie` as the extra header block for every endpoint request. That covers the one-off "first request" line, the timed sequential loop, and the eight client threads that fill `many`. `fleet.cookie` holds only the `Cookie: korvex_session=...` header that `fleetBench` builds after `client.login` succeeds. The console sends `Accept-Encoding: gzip, deflate` with that cookie, so the service probably compresses its answers for the console but not for the benchmark. Any compression cost then never appears in our timings.

I'll add a second header block to `Fleet`, `asConsole`, built right after `cookie` as the cookie followed by `Accept-Encoding: gzip, deflate\r\n`. All three endpoint request sites in `timeEndpoints` will use it. I'm keeping `cookie` rather than appending to it in place, because other code may still want the bare session header and should not start asking for compressed bodies without meaning to. The `--live` ingest posts use `fleet.siteAuths` and stay as they are; they are device traffic, not console traffic. Because the `request` helper takes a raw header string, adding the header is just concatenation, and the CRLF after each line must be kept.

One thing still needs a look: `request` must cope with a compressed body. If it only reads the headers and takes the body by Content-Length, it should be fine. If it parses or checks the body text, gzip bytes could break that. The status check against 200 is unaffected. A test should confirm that endpoint requests carry the encoding header and that the service answers with `Content-Encoding: gzip`, while ingest requests carry no such header. It should also confirm that every timed endpoint still returns 200.